Uninstalling a product that is not installed today runs on and ends with a generic failure (ERR_FAILED), so callers cannot tell "nothing to uninstall" from a real error. Such a run should stop before it acts, change nothing, and report ERR_PRODUCT_NOT_INSTALLED. The handover tests must reflect this.

The engine is gaining a version check that runs before any action list. ApplyVersionPolicy ends an /UNINSTALL with ERR_PRODUCT_NOT_INSTALLED when IsProductInstalled finds no install record and no uninstall entry under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. In MarksThatMayNotBeActedOnMoveNothing, every case currently expects LastRunResult to be ERR_FAILED. The cases without an entry probably have no install record either, so the new check now ends their run first. The cases with an entry still reach the mark handling and fail as before.

I could give every case a record so the old expectation holds. That would hide the new early exit, so I make the expectation depend on c.entry and note why in a comment. Either way, the point of the test must stay: one.txt is still there, the launcher keeps kImage, and the victim still reads "not an uninstaller". RunActionList still returns 0 in both branches.